The extraction benchmark comparing qorvex-cli against 7zz gives noisy, unreliable ratios. Writeback of output trees deleted during cleanup can bleed into the next timed run and skew one side or the other. I want stable, fair timings that reflect extraction cost alone.

Right now the extract benchmark calls BestOf with 3 repetitions. Each repetition times a qorvex-cli extraction into x-ours and a 7zz extraction into x-ref, and the cleanup step then removes both trees with fs::remove_all. Deleting those trees leaves dirty filesystem work that the kernel may flush lazily. That flush can overlap the next timed extraction and charge I/O to whichever tool happens to be running. With only three samples, one bad run weighs heavily on the best time.

I plan to call ::sync() at the end of the cleanup lambda, which needs <unistd.h>. I'll add a comment saying the removed trees are written back before the next run rather than during it. I'm putting the sync in cleanup rather than inside the timed lambdas so that it never counts toward either tool's time. I'm also raising the repetition count from 3 to 5 so the best-of filter has more samples to choose from. sync() is POSIX-only, so the benchmark probably stays limited to platforms where that works. The printed ratio format and its 1.1 target stay as they are.